Showing the set list right after a collection loads probes the disk once per set to learn whether its thumbnail file exists. With many sets this is slow. The load already lists every set's folder while it reads the sets. The first display after a load should use that listing to skip thumbnails that are surely missing. Later displays should still check the disk, since the folders may change.

Today ShowPresets works through the shown sets in batches. For each one it builds the icon path from setFolder and icoFile, and a parallel worker calls FileExists on it. That is a filesystem hit for every set, even though the load has just walked each set's folder. The plan is to keep those listings during a load by passing keepListings_ into ListCollectionSets. While reading each set, I check its icoFile against the folder entries with SurelyAbsent, which I move out of the checker so both places can use it. When it is certainly absent, I mark the record with a new thumbnailSeen field.

That hint can only ever say Absent. A listed name might be a dangling link, and non-ASCII or case-folding doubts return false, so "present" can never be trusted without FileExists. In the display I take the value with std::exchange so it is used exactly once and later refreshes probe again. For that, the lambda needs a non-const record. ResetPresetDefaults must also clear the field. A test should pin down that the first show after a load skips a missing icon, and that a second show after the file appears finds it.